The per-tester main window class is still called MainForm, a leftover name that says nothing about what the window is. In a station, many of these windows open side by side, one per tester, next to the station's own window. So "main form" is misleading, and it makes the station code and the tests harder to read. The class and its header should be named for what they are: a tester's window. The station window and the tests should refer to it by that name. No behaviour should change in how tester windows open, activate, save their place or close.

StationWindow opens one window per tester in openTester. It caches each window in a QPointer keyed by the tester's session, in the `windows` map. It sets WA_DeleteOnClose, joins the window to the station, and returns it. testerWindow looks the window up by row. eventFilter uses a dynamic_cast on the watched object to spot a tester's window on WindowActivate and mark its failures seen. The testerChanged handler does the same when a failure arrives while that window is active. saveWindowPlace writes the window's geometry through its session's registry. closeTesterWindows walks the map, skips dead pointers and removes the event filter. Every one of these spots spells the type MainForm, and that name no longer fits now that a station hosts many such windows.

This is a rename only, so I keep the logic exactly as it is. The row bounds checks, the lazy creation on a null QPointer, the three callbacks passed to joinStation, and the activation handling all stay the same. I switch the include to the renamed header and change the type in each signature, local, cast and container element. I considered a type alias so the old name keeps working, but that leaves two names for one thing and hides the leftover uses. A clean rename makes the compiler find every reference. The dynamic_cast in eventFilter needs care: it must name the real class, or activation would quietly stop marking failures seen. Renaming the class itself keeps that cast right.

Other places need the same change. The class's own header and source move to the new name. StationWindow's header declares openTester, testerWindow, saveWindowPlace and the map's element type, so it must match. The test files that include the old header or hold a MainForm reference, such as the rig's `form` member taken from SessionWindow, switch over as well. SessionWindow's `form` member probably needs its type updated too, and I still need to check it. Some tests also look widgets up by object name and now expect cycleLimitBox and cycleCountBox instead of CycleCntLimit and CycleCntBox. So the widget names inside the tester's window are being renamed alongside, and I need to confirm the form's widgets carry those names.

For tests, the existing suites should pass unchanged apart from the names. A tester's window opened from the station is reused on the second openTester call. Activating it clears that tester's failures. Configuring the cycle limit shows the new value in cycleLimitBox, and resetting limits shows 0 in cycleCountBox.